The timing benchmark no longer builds now that time queries no longer take a mutable score and the score no longer carries its own timing state and caches. It should measure the same thing as before: every repetition starts with no timing state and no cached answers, and building that state counts toward the measured time.

In `measure`, the benchmark copies `assembled` into `t` and `u` so that each pass starts with empty caches and no timeline. The first `get_time` or `get_float_time` call then builds the timeline lazily inside the timed region. The wide-denominator loop in `main` relies on the same lazy build through `get_time(s, bar)`. Now a `Timeline` is built explicitly and queried as const, with its own mutable caches. Copying the `Score` no longer resets anything, and the old call forms no longer fit the new signatures.

So I build a fresh `timeline_of(assembled)` right after `start` in each timed block, and iterate `assembled.notes` directly. The timed cost then still includes building the entries and filling the caches, as the lazy path did. The two score copies also go away. In `main`, I build `timing` from `s` after `start` as well, so that loop keeps timing construction plus queries. I keep a separate `Timeline` for the float pass, because reusing `t` would hand it warm exact-time caches. The checksums should stay meaningful. A quick check is that the benchmark builds and that its printed checksum matches a run from before the API moved.